When the Manage page lists the device again, the list's refresh keeps the files that were selected when the listing was requested. Files the user picks while the listing runs are lost and replaced by the older choice. The refresh also finds the selected files again by building and looking up their paths on the GUI thread. With 100,000 selected files this costs 100 ms or more of the window's own time.

The refresh should keep whatever is selected at the moment the listing reaches the page. It should also do that work cheaply, so that a large selection never holds the window.

Today the page probably takes a snapshot of the selection when a listing starts. The worker gets that snapshot, and the result restores it when the page takes the listing. The snapshot is probably kept as paths. The page then turns the selected rows into paths and looks them up in the new listing on the GUI thread. This causes two separate faults. The selection it restores can be stale. Its cost on the GUI thread grows with the number of selected files and the length of their names.

I want the page to read the selection at the moment it handles the listing's end, not when it asks for the listing. The expensive part is matching files in the old list to places in the new one. That matching should happen on the worker, so the page only walks indices. Keeping the path lookup and just moving the snapshot later would fix the staleness but not the cost. Doing the whole match on the worker against a snapshot taken at start would fix the cost but not the staleness. So the worker should produce, for each entry it can, the mapping from old positions to new ones. The page then applies that mapping to whatever is selected when the result arrives. The production change lives in the page and its listing worker. I still need to check how the scanned event carries its payload.

The first test has to put a selection change into the gap between the worker finishing and the page handling its result. I send EVT_MAIN_DEVICE_STATE_CHANGED with ProcessEvent directly, so the main loop does not run. Then I sleep-poll IsListingRunning until it is false, with a 20-second deadline. At that point DeviceListFillCount must still equal the count from before. That proves the result is waiting in the queue and has not been applied. I then select log_00010.log and log_00011.log and let the fill happen. Those two must be highlighted, not log_00003.log, which was selected when the listing was asked for.

For the cost I extend the existing 100,000-preset test. I give every name 120 extra underscores, so any per-file pass over paths shows clearly in the GUI thread's time. I measure the thread's CPU time spent handling EVT_MANAGE_DEVICE_FILES_SCANNED with a small helper, HandlerCpuTime. It counts how often the handler ran and the processor time it used, not wall time, so a loaded machine does not stretch the figure. The assertions are that the handler ran once and spent under 25 ms. A walk over indices should take about 2 ms, and the path-based refresh took 100 ms and more, so the bound leaves margin on both sides. The selection count must still be kFiles after the refresh, as before.

The edge cases are these. A file selected before the listing may be gone from the new listing, and it should simply drop out of the selection. A selection made as one range, as in the keys test, should still come back as one range. The first test must fail rather than pass by accident if the listing ends before I select. That is why I assert the fill count is unchanged before selecting.

The save command has the same cost pattern, building local paths for each selected file on the GUI thread. It probably needs the same treatment: paths made on the workers and the handler timed the same way. The nested-dialog and stop-request tests are unrelated to this work.